ParagraphLayout, ShapedParagraph and ShapedParagraph::handles each work out, in their own code, where a paragraph's laid-out text starts and ends. That is three copies of one rule. If they ever disagree, handles could approve text that the constructor then reads differently. I want the rule defined once and shared by all three.

Right now the ParagraphLayout constructor clamps `from` to the paragraph's range, from paragraph.start to start plus length. If `from` is the paragraph start, it takes paragraph.byteStart as the starting byte; otherwise it asks string.byteOffset. The end byte is byteStart plus byteLength. The ShapedParagraph constructor and ShapedParagraph::handles repeat the same arithmetic line for line. handles then checks those bytes as UTF-8 and scans them, so it has to look at exactly the text the constructor will read.

I'll put the computation in one helper beside paragraphAttributes in the shared Pango helpers. It returns a small struct with the clamped from, byteFrom and byteEnd. The header only needs a forward declaration of ParagraphSpan. Since the helper returns from_ together with byteFrom_ and byteEnd_ from one call, the constructors can't keep from_ in the member initializer list and have to assign it in the body. That should be fine for plain size_t members. The behaviour must not change. A test should cover `from` below the paragraph start, `from` above its end, and an empty paragraph, and check that the bytes match what the old code produced.